The string class misbehaves in a few edge cases, and they need fixing before the pattern matcher and map cursors build on it. AppendRepeat given a view into the string's own text can read freed memory once the buffer grows. AssignPrefix reads past n bytes when the text is not terminated. A failed allocation during Assign has already discarded the old content. The capacity a string ends up with depends on whether it was ever assigned "" or ran a replacement that found nothing. Allocation failures should show users the text "bad allocation".

Today Reserve throws a plain std::bad_alloc, and the text users see from what() is whatever the runtime supplies. I want one message, "bad allocation". A small class derived from std::bad_alloc with its own what() gives that. Existing catch sites for std::bad_alloc keep working. Reserve's three throw points switch to it: the size limit above 0xFFFFFFF0, a failed malloc, and a failed realloc. Other owners should report the same way; the map pool's Create, for one, needs to translate a std::bad_alloc from new into this type.

Assign has two problems. It calls Clear() before Reserve, so if the reserve throws, the old content is already gone. When n is 0 it only clears and never reserves. As a result, a string that was once assigned "" ends up with a different capacity sequence from one that never was. The self-overlap branch is also suspect. It compares pointers that may point into unrelated objects, and it skips the reserve entirely. I will record up front whether s lies inside our buffer and at what offset. Then I reserve n+2 in every case, and finally memmove from either buf_+off or s. A realloc that moves the buffer is harmless this way, and the old text survives a failed reserve. The ownership test belongs in a private helper, Owns. It compares uintptr_t values, returns the offset, and requires cap_ != 0, because the shared empty buffer never holds caller data. Append's self branch switches to the same helper.

AppendRepeat is the worst case. It reserves and then calls Append with the original view. If that view pointed into our own buffer and the reserve reallocated, every Append reads freed memory. I will compute the offset before reserving and re-derive the source pointer afterwards. Then I copy count times directly with memmove and write the terminator once. The source range sits below len_ and we only write past len_, so it stays valid as we go. An empty text or a zero count now returns before reserving anything.

AssignPrefix calls strlen on the whole input even when n bounds it, so a buffer that is not terminated within n bytes gets overread. For n >= 0 I will use memchr over n bytes and stop at the first NUL if one exists; a negative n keeps strlen. Find walks from buf_+start. A start past the end only fails because the loop never runs, and it forms a pointer beyond the buffer along the way. An explicit start >= len_ check returns -1 first. An empty needle still returns 0 before that check, as it does now.

ReplaceAll ends with a move of the temporary into *this, which replaces our buffer and can shrink capacity. Assigning the result back instead means capacity only grows. For the same consistency, the no-match path should reserve len_+2, exactly what an assignment of ourselves would. I also drop the early length shortcut so that this reserve happens whenever the needle is non-empty.

Tests should cover several cases. AppendRepeat with a view of the string's own text, with count large enough to force a realloc, must produce correct content. Assign with a substring of itself must survive growth. AssignPrefix must handle an unterminated array with n shorter than the array. Find with start equal to and beyond length must return -1. Assigning "" must give the same capacity as skipping the assignment. ReplaceAll with and without a match must never shrink capacity. Finally, what() on an oversized reserve must read "bad allocation", and the exception must still be catchable as std::bad_alloc.